The source layout is inconsistent across files. Include lists are not alphabetically sorted: "ui/screen.h" comes before "ui/hidden_cursor.h". Trailing comments on neighbouring constants do not line up. Some long calls are wrapped awkwardly while short statements are split over several lines. I want the whole codebase in one uniform, automatically reproducible formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file the includes list "ui/screen.h" ahead of "ui/hidden_cursor.h", which breaks alphabetical order. The character constants kLeftMark through kShadowRight have their glyph comments at ragged columns. In Menu::draw, the DrawBox call sits on the same line as its if and then wraps with a hand-chosen indent. The fix is to run the tree through the project's formatter with a wider column limit and sorted includes. Doing it by hand would drift again, and the same pattern appears in other files: the include order, call wrapping, constructor initialisers put one per line, and short if/else bodies collapsed onto single lines. So the reformat has to cover the whole project in one pass, not just this file.

Every edit here is whitespace or ordering only. The values 16, 17, 180, 195, 223 and 220 stay exactly as they are. The DrawBox arguments and the condition on o_.drawFrame are untouched; the call just moves onto its own line under the if. Reordering the includes is harmless only if the headers do not depend on each other's order, and that probably holds here, but the build will confirm it. No new test is needed beyond the existing suite passing unchanged, because pixels, attributes and logic must be identical. A formatter check in CI would keep the style from slipping back.